Saving and opening library files go wrong when something other than a plain file sits under a dump file's name. If the name is a symbolic link, saving follows it and writes to wherever it leads, even outside the library. A dangling link creates a new file out there. A FIFO named like a dump file freezes the program on open while it waits for a writer. A huge file is read whole into memory before anything checks it. Saving should replace the name itself and never write through a link. Opening should refuse a FIFO at once. Oversized files should be refused before any of them is read.

Today `MFile::Save` calls `FollowLinks`, which walks up to 40 symbolic links and saves to the file at the end of the chain. A dangling link resolves to the file that writing through it would create. The old test pins exactly that: the real file is rewritten, its 0640 mode is kept, and the links stay in place. That was meant as a convenience. But a link in the library can lead anywhere, and saving through it changes a file outside the library that the user never chose. `MFile::Open` has a different gap. It opens with plain `O_RDONLY` and checks `S_ISREG` only after `open` returns. For a FIFO, `open` blocks until a writer appears, so the check comes too late. Finally, `MFileMem::Open` copies the whole file once it fits in `size_t`, so a 1 GiB file goes straight into memory.

For saving, I want the name itself replaced, so I drop `FollowLinks` and use `lstat` on the path as given. The write-in-place path still matters when a regular file stands there. Between the check and the write, something else could take its place. So `WriteInPlace` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and confirms `S_ISREG` with `fstat`. Only then does it call `ftruncate`. I stop using `O_TRUNC`, because it would empty whatever was opened before we know what it is. A link or FIFO standing at the name then has to go through the replacing route, probably a temporary file renamed over the name; the rest of `Save` needs a look to confirm it takes that route. If the folder is not writable, the rename fails. The save then returns -1, the link stays, and its target is not touched. I keep the refusal rather than quietly writing through.

For opening, I could rely on `O_NONBLOCK` alone, but a device can still react just to being opened. So I `stat` the path first and refuse anything that is not a regular file. After that I open with `O_NONBLOCK | O_NOCTTY` and compare `st_dev` and `st_ino` from `fstat` against the first `stat`, which catches a swap in between. Links to regular files still open, since `stat` follows them; a link to a FIFO is refused like the FIFO itself.

For size, `MFileMem` gets a settable limit that defaults to no limit. `Open` compares `GetSize()` against it before allocating anything and returns a new error code, 12, for "too large, nothing read". A file exactly at the limit is accepted, and one byte over is refused. The dump reader sets 1 MiB. The largest real dump is about 74 KB, so that leaves room for whatever other programs wrap around a dump. I add the code to the error enum and update the `Open` comment.

The tests need helpers for making FIFOs and sparse files, for running a call that must finish without a writer, and for reading peak memory. I put them in a shared header that the device tests use too. The save test covers four cases: a link out of the library, a chain of links, a dangling link, and a loop. Each time the name must end up a regular file with the new bytes, while the outside file keeps its bytes and its 0640 mode. Nothing new may appear outside, and no temporary may be left behind. A second test runs as an ordinary user against a 0555 folder and expects -1 with the link intact; it is skipped if the process cannot drop root.

For FIFOs, saving over one returns -1 and leaves the FIFO as the folder's only entry. Opening a FIFO, or a link to one, returns 1 for both `MFile` and `MFileMem`, without hanging. For size, a 1 GiB sparse file is refused while peak memory grows by less than 256 MiB. A file one byte over the limit is refused, and one at the limit loads with its full size. The device tests check the same behaviour through every load path.